The lossless WMA encoder offers only two frame lengths, normal and doubled, so silent sources cannot use shorter frames. A source that opens with a long stretch of digital silence leaves the first packet closing short, and GStreamer then times the file wrongly. Both cases need handling.

Today the settings carry a single flag, longFrames, which is on by default. The encoder doubles the frame length when that flag is set and the frames fit the decoder's buffer, and otherwise uses the length the sample rate implies. The extradata flags can also halve the frame (0x4) or quarter it (0x6), but the boolean cannot ask for either. I am replacing the flag with frameShift, a power of two from -2 to 1 that defaults to 1. A value of 1 still falls back to 0 when long frames do not fit, so current callers keep their behaviour. I prefer this to adding a second boolean, which would allow contradictory pairs. The flag byte becomes a lookup on the shift.

I am also adding silentStart. It means the silent lead-in is longer than the first packet holds in frames, so the encoder writes that packet's last frames raw to make it fill. lookAhead sets it only when sound follows the silence. Every caller of longFrames has to move to the new field. Tests should check that silent sources get small packets and that short coded frames still decode.